The lab clock can only be paused, resumed, slowed down or single-stepped by reaching past the form session, so faces and listeners never learn that its state changed. Users need to drive the clock through the session, and any open view should update its clock display whenever one of those actions actually changes the clock.

FormSession owns clock_ and already routes user input such as arrowMove and arrowRelease through handle(), and it tells listeners about trace changes and errors. Nothing tells listeners about the clock. I want four session entry points: pause, resume, set slow motion, and step. Each one should report through a new FormListener::clockChanged hook. That hook gets an empty default body, so existing listeners keep compiling. Notification should happen only when the clock reports a real change. I am assuming pause(), resume() and setDivisor() return whether anything changed, and that needs a check. A small clockChangedIf helper keeps that rule in one place.

Stepping is different. The due countdown's delivery runs as its own handler and repaints, so I do not wrap step() in handle(). I compare paused() before and after the step, and notify only when the step left the clock paused and it was not paused before. Tests should pin down three things: a redundant pause or resume, or setting the divisor it already has, stays silent; a real change notifies exactly once; and stepping a clock that is already paused sends no clockChanged.